When Velkin is installed system-wide instead of run from a portable folder, vk_reg sets up the log-in autostart entry and the desktop launcher wrongly. It assumes the settings file and the main program sit beside vk_reg, and it points the icon at a file next to the program. On an installed copy, both entries should start the installed program and use the icon from the icon theme.

Right now vk_reg calls vkreg::set_up with program_folder(), which is its own folder. set_up builds both the program path and the icon path from that folder, and it drops the icon when no regular file is there. For a portable copy this is fine. An installed copy, though, probably keeps its helpers in a separate folder from the main program, so the entries would point at a program that does not exist there, and would usually get no icon at all. The main program changes in the same direction: options::regautoandlink starts vk_reg from helper_folder(), and the home page now comes from doc_folder().

I plan to pass main_program_folder() for the program. I also want set_up to take an optional theme_icon name, which is VELKIN_APP_ID when is_installed_copy() holds and empty otherwise. When the name is given, it is used as it is and the file check is skipped, because a theme name is not a path. The empty default keeps other callers on the portable behaviour. The usage message should stop saying the settings file sits in the same folder. Tests should check that an installed copy writes the theme icon name even though no icon file exists. They should also check that a portable copy still uses the beside-file icon, or no icon when that file is missing.